The test harness works out Dovecot's instance name from the name of the server directory. That guess can differ from the name the startup script actually gives Dovecot. When it does, the process checks find nothing to match. The harness should report the instance name Dovecot was really started with.

Right now `MailServers::InstanceName()` builds "dovecot-plexisync-" plus `dir_.filename()`. That hard-codes a naming rule that belongs to whatever starts Dovecot. The constructor already reads its settings from `env`, which holds keys such as `MAIL_UID`, `CA_FILE` and `MAIL_DIR`. So the clean fix is to read a `DOVECOT_INSTANCE` value from the same place, store it in a new `instanceName_` member, and have the header return it as a const reference. I prefer this to keeping the string concatenation in sync by hand. It also means that if the script leaves the key out, `env.at` throws and the error shows up when the harness is constructed at run time, not later as a process search that quietly finds nothing. The setup script probably needs to export that key, and I still need to check that it does.

The process-ownership test uses the name to match titles of the form "<name>/<service>". It should keep asserting that both imap-login and auth processes are found. I'm also folding the plain login check into that test, since it relies on a working login anyway. I'm adding an RAII wrapper for its socket so an early ASSERT cannot leak the descriptor. The dropped-message check moves into the delivery test.